The main window keeps its own copies of the game folder, the mission catalogue, the rotation document and the record of what was last read, and it calls Windows-only routines to scan missions and to load and save the rotation. Only saving goes through an injectable file system, so reading cannot be faked in tests. The command-line tool does the same bookkeeping separately. I want the window and the CLI to share one core that reads and saves a game folder through an interchangeable file system, so the two front ends behave the same and can be tested against either platform's file layer.

Today `frmSrvCyc` holds `gameFolder_`, `missions_`, `cycle_` and `cycleRead_` itself. `Load` stores the folder and calls `ScanMissionsTold`, which runs the Windows `ScanMissions(gameFolder_, reports)`. It then calls `LoadRotation`, catching a `FileError` whose code is `ERROR_FILE_NOT_FOUND` so that a folder without a rotation starts empty. `SaveCycle` builds the path with `RotationPath`, calls `SaveRotation` with `cycleRead_` and a force flag, retries with force when the operator accepts `ChangedOnDisk`, and on success updates `cycleRead_` and calls `cycle_.MarkSaved()` itself. The injected `files_` is only a `SaveFileSystem`, so reads always hit the real disk.

The trouble is that this bookkeeping lives in the window. The last-read stamp, the missing-file rule and marking the document saved after a write are all rules the CLI needs too, and it probably re-implements them. A Windows error code leaking into UI logic also ties the window to one platform layer. I want a single session object in the core that owns the folder, the catalogue, the document and the read stamp. It should read missions and the rotation and save through a general `FileSystem`. The window then holds `std::optional<GameSession> session_`, built in `Load` from `files_` and the folder.

I could keep the window's members and just swap in portable scan and save calls. That leaves the stamp update and `MarkSaved` duplicated in every front end, which is exactly what drifts. So the window goes through `session_->ReadMissions`, `ReadRotation` and `Save(force)`, which return a `SaveOutcome`. The `Result` field drives the changed-on-disk question and `Path` and `Reason` feed the failure message. After a successful save the window does nothing further. To keep the many call sites readable I route them through private `Cycle()` and `Missions()` accessors instead of spelling out `session_->Document()` everywhere. The public getters for the folder, missions, document and the VB-style `CycleChanged` give way to one `Session()` accessor. `Unload(bool& Cancel)` becomes `bool Unload()`, and `Unload` and `QueryEndSession` test `Cycle().Changed()` directly.

There are edge cases. Layout and painting can run before `Load`, and `DrawEntry`, `FitListWidth` and `State` all go through `Cycle()`. I have to check that what they reach before the session exists is a valid empty rotation rather than an empty optional. The missing-rotation case now has to be handled inside `ReadRotation`, since the window no longer catches anything. Other read errors must still propagate out of `Load`, as its comment promises. The failure message should name the path the outcome reports, not one computed beforehand.

Other pieces must follow. `Load` loses its `LocateGameFolder()` default, so the program's start-up has to locate the folder and pass it in with the trailing backslash. `ShowMissionProperties` needs `files_` and the folder so it too reads through the injected system. The constructor takes `FileSystem&` defaulting to `WindowsFileSystem()`, and the includes for the Windows mission scan and rotation store go away. The CLI tests move to the shared session and `posix::PosixFileSystem`. Their expected folder listings gain `servercycle.txt.lock`, which the shared session evidently leaves behind.

Tests should pin down the file-system contract as one table that runs natively against the POSIX layer and under Wine against the Windows one: the read caps, and the faults for not-found, exists, not-a-file and too-large. For the session they should check several behaviours. A folder without a rotation reads as empty and the first save creates the file. A file changed since reading yields `ChangedOnDisk` and is overwritten only with force. After a successful save, `Changed()` is false.